The export advances the progress gauge once per record, and every advance works out the percentage again with a division. On large tables that division costs more than the rest of the advance. The gauge should still report the exact truncated percentage for any progress value and repaint only when that percentage changes, but a typical step should not cost a division.

Today PercentDone computes (Progress - MinValue) * 100 / (MaxValue - MinValue), truncated, on each call, with 0 for an empty range. SetProgress also probably uses it to decide whether to repaint. I plan to keep percent_ in the gauge, together with a half-open range [samePercentFrom_, samePercentTo_) of progress values that keep it. PercentDone then just returns the field. A private Recount redoes the division and the range only when progress leaves that range or the min or max changes. Reading a cached field is cheaper than dividing by the width of the range on every step, and the range covers moves in both directions, not only forward. The bounds are int64_t because the range can reach past INT32_MAX at the top end.

The cases to watch are ranges smaller than 100, where one step skips several percent, ranges just over 100, negative minimums, ranges near INT32_MAX, and walking downward. The test walks up through every value and back down in steps of 3 across ranges such as 0..1, 0..7, 0..101, -50..1234 and INT32_MAX-250..INT32_MAX. At each step it checks the quotient computed in 64 bits, and that exactly one repaint happens when the percentage changes and none otherwise.